Saving or removing preference keys can silently drop changes another process made to the same suite, such as the desktop widget's shared suite. Each write must start from what is on disk at that moment, so no concurrent change is lost.

The private write takes a full hash of members plus a key order and writes them out. Its callers probably build that hash from the cached Snapshot that current() returns. If another process edits the file in the meantime, the write is based on a stale view and overwrites that edit. Refreshing the cache just before writing still leaves a window open. So I want a single update() that takes a change function. Under the lock, it reads the members as they are on disk now, applies the change and replaces the file atomically.

An ordered QList of members replaces the hash-plus-order pair, so order is kept without a second structure. I move Snapshot and the new member type into a detail namespace so the callback can name them. The cached pointer becomes shared_ptr to const, and I include <memory> and <functional> directly. set and remove in the source file need rewriting on top of update(), and the locking and the atomic replace need checking there. A test should simulate two writers that each set a different key and confirm both keys survive. It should also confirm that removing a key leaves a key written by another writer untouched.